The UDP transport interface reports failures three different ways. Opening and sending return raw errno ints where 0 means success, host lookup returns an empty optional, and waiting returns its own three-way enum. That makes callers and test doubles awkward and inconsistent. All of it should report through the project's common status and result types, keeping the errno on socket failures. The test wrappers must follow.

The capturing transport in this test file forwards every call to a real socket. Right now it mirrors the old interface. OpenError returns an int, LookUpHost returns an optional, SendTo and ReceiveFrom return an errno int, and WaitReadable returns the Wait enum. ReceiveFrom records the datagram on the wire only when the error is 0. The interface now becomes Opened returning Status, LookUpHost returning Result, and Status everywhere else, and the Wait enum goes away. This wrapper has to follow or it will not compile.

Because the wrapper only forwards, most methods just change their signatures. The one piece of logic is in ReceiveFrom. It must still push a received datagram onto the wire only on success, which now means testing received.ok() and returning that same Status unchanged, so the errno (EAGAIN among others) still reaches the caller. SendTo keeps recording before it forwards, so a failed send still shows on the wire, as it does today. The other test doubles and the real socket change alongside. The tests built on this wrapper should still see the same wire traffic. A test could pin that a failed receive adds nothing to the wire.